The skin rendering sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes spread out. Access labels are indented differently from file to file. In the bitmap effect test, gtest is included before the header under test. This makes diffs noisy and reviews slower. The wanted outcome is code that already matches the project's formatter, so that running the formatter again changes nothing. Behaviour, test values and expectations must stay exactly as they are.

The effect bitmap test's layout does not match the formatter. It includes `<gtest/gtest.h>` ahead of `skin/render/effect_bitmap.h`. Several rows in the `ColourEffectsRoundHalvesToEven` and `MorphTest` tables are longer than the column limit. The helper `Black` is written as a one-line function body. The other rendering headers and sources have the same kinds of drift: long declarations such as `DrawHaloText10` and `ComposeVerticalBar`, one-line `constexpr` helpers like `WidthOfRect`, and a `public:` label at column zero in `ImageList`. I treat this as one formatting pass across the skin code rather than a change to this test alone.

The cause is simply that the code was never run through the formatter with the chosen settings. I want to apply the formatter's output as it is, not hand-edit only the worst lines. If I fix things by eye, the next formatter run will still rewrite files, and the layout will keep drifting. So I accept what the formatter produces even where it looks odd to me. One case is the "centre gradient, a narrow band" row, which ends up with one argument per line because it does not fit when packed. I leave long lines that still fit within the limit unchanged, such as the "lighten above 1 is 1" row and the right-strip `ComposeSideStrip` call.

Include order matters here. A file should include its own header first, followed by a blank line and then third-party headers. That way each header is compiled once with nothing before it, which shows whether it includes everything it needs on its own. For this test the header under test moves to the top and gtest follows it. If `effect_bitmap.h` depends on something it does not include itself, this ordering will expose it. That is intended, and I need to check that the build still compiles afterwards.

Every edit must be whitespace or line breaks only. No value in any case table may change: the RGB inputs and outputs, the morph widths and fractions, and the expected column lists. The same applies to every signature in the other headers. I need to take care that wrapping a braced initializer does not reorder or drop a field.

For verification, the existing tests are the check. `ColourEffectsRoundHalvesToEven`, `RotationsAndFlip` and `MorphTest.Table` should pass without any edits to their expectations. A formatter dry run over the touched files should report nothing, which confirms the result is stable and not just closer to the style.